When the suite is hidden, values put one by one into single cells are kept back and written later in blocks. Dates, currency amounts and Booleans skip this path and are written one cell at a time, which is slow. They should be kept back too. Cells that still have the general format should get the format the value implies, and cells that already have a format should keep it.

Today the session's keepCellValue takes only a sheet, a position and an Any. In CalcRange::putValue, the kept path runs only when `implied == 0`. A value that brings a number format, such as a date or a Boolean, therefore takes the slow per-cell write. The reason is that CalcPendingCells has no means of applying that format once it writes the block. I widen keepCellValue to take the document model and an implied format, meaning a NumberFormat kind and a locale. The pending cells can then look up the standard format through the document's number formats after the values are written, and apply it down column runs only where a cell is still general.

Booleans have to go in as 1.0 or 0.0. A test needs to pin down that a cell given "0.00" beforehand keeps that format, while its general-format neighbours in the column take the Boolean format, and that this format is not "General".